The simulated card is only a flat register store. A write is kept and a read returns what was stored, apart from a few fixed or read-only words. The real card has parts that act behind some registers, such as a flash behind a transfer window, status latches and converters, and the simulator has no clean way to model them. Driver functions for those features can't be built or tested against it. The card needs pluggable behaviour per register: parts that react to driver writes and can answer reads. The standard parts should be present on every simulated card, and tests should be able to add their own and find them again.

Today Card::Read returns a fixed read when one is set for the offset. Otherwise it returns the stored word, or 0. Card::Write stores the value and handles the run/stop bookkeeping. Nothing sits between the driver and the register map. I could add special cases for each new register inside Read and Write, but that would keep growing the core and mix unrelated hardware into one function. Instead I am adding a small CardPart interface. Its Read returns an optional word, where nullopt defers to the next part and then to the card. Its Written hook runs after the card has already stored the value, so a part sees the final register state, including any stop the write caused. Parts are kept in order in a vector of unique_ptr. The constructor calls AddStandardParts, so the built-in parts come first and a test's parts come after them. FindPart uses dynamic_cast to return the first part of a requested type.

Fixed reads still win over parts because the fixedReads_ check stays first. A part whose Read returns nullopt must leave behaviour unchanged. AddStandardParts lives in card_parts.cpp and needs a definition, even an empty one, before the build links. Tests should pin down several things. A part's read overrides the stored value, but a fixed read overrides the part. Written runs after the value is stored. Parts are consulted in order. FindPart returns nullptr when no part of that type is present.